The where-used index files each occurrence only under its current parent and its current child item and child revision. When another open window holds an unsaved cut, or an unsaved substitution of an occurrence's child, where-used lookups miss the saved-store relationship. If that window closes unsaved, the saved relationship comes back. Where-used should therefore also find occurrences as they stand in the saved store.

Today `WhereUsedIndex` refreshes by walking each object's `host::occurrencesOf` and filing each occurrence. For the child side, `fileChildren` reads `child_item` and `child_revision` through `host::referenceOf`. That is the session's working value only. A view revision whose occurrence was cut in an unsaved window no longer lists it. An occurrence whose child was substituted unsaved is filed only under the new child. The cycle check in the bom code now counts both the session value and the saved value, and where-used should see the same relationships. The host now has `savedBeneathUnsaved`, which returns the saved value only when a working value sits on top of it. I use it in both places: the saved occurrence list of each object, and the saved tags of each child reference.

I move the key-and-insert logic into a `fileChild` helper so both sources share the dedup set `filed_`. If the saved and working values agree, or a tag appears twice, nothing is filed twice. Null children are still skipped. The index stays a superset, so callers should probably keep checking the current relationship themselves. Tests should cover three cases. First, an occurrence cut in an unsaved window is still found under its saved parent. Second, an unsaved child substitution leaves it findable under both the old and new child. Third, a saved, unedited structure files each occurrence exactly once.